When the program is killed while it decodes a picture, the decoding's private folder in the temporary folder stays behind for good. Each killed run leaves another "quorvane-decode-…" folder, possibly with files in it. Leftover folders should be cleaned up by later runs without ever touching a folder that a running decoding, here or in another instance, is still using. Separately, a terminal's Ctrl+C, Ctrl+\ or Ctrl+Z currently reaches the decoding child as well. Whether the child stops should be up to the program alone, and a quit should still not count as a failure of the picture.

Right now PrivateFolder makes its folder with mkdtemp, in QDir::tempPath() or else /tmp. Its destructor removes it with nftw, going depth first, not following links and staying on one file system. That only happens if the destructor runs. A SIGKILL, a crash or an abort skips it, and nothing ever comes back for the folder. The child is spawned with its signals reset but stays in our process group, so anything a terminal sends to the group reaches it directly. The comment near the end of Decode even relies on that: a child that died without answering may have taken the quit signal meant for us.

For the leftovers, later decodings have to do the cleanup, because the dead process cannot. The hard part is telling an abandoned folder from one in use. Another instance, or our own child after we die, may still be working in it. Age or the pid in the name would be guesses. An advisory lock on the folder's own descriptor is exact: it is released when the last holder goes. So each folder is opened right after it is made, and the descriptor is kept with a shared flock and duplicated into the child as descriptor 4 (kFolderFd). A folder stays held while either process lives. The sweep, run over both temp places before making a new folder, only takes folders whose name has the prefix and the exact template length. They must be real directories owned by geteuid, and the sweep must get LOCK_EX | LOCK_NB on them.

There is a window between mkdtemp and our flock in which a concurrent sweep can grab the new folder. So if the shared lock fails with EWOULDBLOCK, or if the path no longer names the inode we opened (fstat against lstat), I drop it and make another one, up to 8 rounds per place. flock is retried on EINTR. When flock fails for any other reason, for example on a file system without locks, I keep the folder anyway, since no sweep can lock it either. The folder descriptor is moved above kFolderFd so that the spawn's dup2 calls cannot clobber it. For the same reason the answer pipe's ends must now sit above kFolderFd rather than kAnswerFd, and closefrom starts at kFolderFd + 1.

Removing by path with nftw does not fit a folder we identify by descriptor, and the sweep should not follow a name that has been swapped in the meantime. I replace it with descriptor-relative removal: fdopendir on a duplicate, fstatat without following links, openat with O_NOFOLLOW for subfolders, and unlinkat. Subfolders on another device are skipped, as nftw's FTW_MOUNT did, and recursion stops past depth 16. The last unlinkat of the folder itself happens only if the name in the parent is still the inode we hold. The destructor works out the parent from m_path, falling back to "/", and then closes m_fd.

For the signals, I put the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Group signals then go only to us, and we decide whether to stop the child. The comment in Decode changes to match: a missing answer while stop() reports a quit now means the quit was also delivered to the child by whoever ends the program's processes, and it is still not a failure. How the child ends along with us when we die probably rests on a mechanism outside this file, which I should confirm.

Tests should cover several cases. A folder left by a killed run, with files and subfolders in it, disappears at the next decoding. A folder with a living holder of the shared lock survives the sweep. Folders with other names, symlinks with the prefix, and other users' folders are left alone. The child sees its folder on descriptor 4 and has its own process group, so Ctrl+C to the terminal's group leaves it running while the program decides.